When the user switches language on the settings language page, most texts of the open forms change at once. The turn-off combo's choices still show the old language, and so does whichever choice its field displays. They stay that way until the page is rebuilt. The combo should follow the language switch immediately and keep the current choice, so settings pages never mix two languages.

Today the `ControlComboBoxTurnOff` constructor translates the six `choices` keys through `get_properties().translate` and hands them to `set_items`, once. Nothing re-translates them when a skin or language reload calls `load_properties`, so the items and the field's text keep the old language. The fix is to override `load_properties` so it calls the base first and then re-translates the same keys. I'll pull the loop into a small helper that the constructor and the override share. The base readonly combo is gaining `replace_item_texts`, which sets the items and refreshes the field without reporting a selection change. That fits better than calling `set_items` plus `on_selection_changed`, which would look like a user action.

One catch is that the base refresh goes through a virtual `show_choice`, which leaves the field empty for no selection. This combo shows the first item when nothing is chosen. So I'll move our `on_selection_changed` body into an override of `show_choice` and have the event call it. That way the refresh after a language switch also falls back to index 0. The playback and buttons pages are getting the same treatment for their own lists. A test should switch language with a turn-off value selected and check three things: every item is translated, the selected index is unchanged, and the field shows the translated text.